The suggested colour schemes window still uses a generic placeholder skin: the companion-skin image labelled "SCHEMES", at 144 by 62. It should get a real skin that matches the palette art: a light plate with the title "Suggested Color Schemes" set in dark red, and a dark inset well where the scroll box of schemes sits. That way the window looks finished and of a piece with the palette.

Right now the art generator's main calls drawCompanionSkin(144, 62, "SCHEMES", "schemes/skin.png"). That is the same generic helper the slider uses. The image is the right size but gives only a bare label. I am writing a dedicated drawSchemes function and declaring it in the art header next to drawPalette. It uses canvas and save, like the other skins, and the shared plate, accent, edge and body colours. The plate gets a vertical gradient from plate to a slightly darker beige. A bold 9 px Liberation Sans title goes in dark red, centred in the top band. An accent rule runs under it at y 15.5, and below that an edge-bordered body well. A one-pixel outline traces the outer border. The title band and well must leave room for the form's scroll box, and that placement still needs a check.

The file path and size stay the same, so the resource that frmSuggestSchemes loads keeps working. The suggestSchemesFormDef companion definition is being dropped, so whatever built that form from it needs a look. The slider keeps the generic skin. A test should check that schemes/skin.png comes out at 144 by 62 at each scale, and that the title is not clipped.